A link that nothing reads stops reading from the system once its inbox is full. The sender is then held back, and a close that arrives behind those bytes is never noticed. A peer that vanishes without closing is not noticed for hours either, because the system's keep-alive defaults apply. A handler that is about to close a link cannot get at bytes the system has already received but the event loop has not yet delivered. `ListenOn(0)` is also accepted, which listens on an arbitrary port that no peer knows. Every close should be seen, a dead peer should end the link within about a minute, and waiting bytes should be readable before a close.

Today `takeBytes` reads only as much as fits, `kInboxLimit` minus the current inbox size, and returns early when there is no room. The rest stays in the `QTcpSocket`, whose bounded buffer lets TCP throttle the sender. `GetData` then posts another `takeBytes` if the socket still has bytes available. The design is deliberate, but it has a cost. While the inbox is full, nobody reads from the system. A FIN queued behind the unread data is never reached, so `CloseEvent` never fires for a link that nothing reads. Holding back and seeing the close are in direct conflict.

I am choosing to always drain. `takeBytes` calls `readAll` and passes the result to a new `keep` helper. `keep` appends only what still fits under `kInboxLimit` and drops the rest. `readAll` matters here because a socket with a bounded read buffer that is already full would otherwise not go back to the system. Dropped bytes are counted in `m_dropped`, which `droppedBytes()` exposes. `keep` logs once, when the first drop happens, so a flooding peer does not flood the log. `Close` logs the total and resets the counter. Raising the limit instead would only move the problem. Buffering without a limit would let a peer fill memory. With drops, the re-post in `GetData` is no longer needed, because nothing is left behind in the socket, so `GetData` becomes a plain exchange.

For a vanished peer, Qt's keep-alive option alone keeps the system's two-hour idle time. I will set `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` directly on the descriptor with `setsockopt`. I will also set `TCP_USER_TIMEOUT`, so that unacknowledged outgoing data does not retransmit for a quarter of an hour. The timings go into the header as constants: 20 s idle, 5 s interval, 6 probes, and a 50 000 ms user timeout. A failure to set one of them is logged at info level and is not fatal. This must run on both ends: in `Accept`, right after `adopt`, and in `onConnected`. A descriptor below zero is skipped. I am adding a public `socketDescriptor()` so that tests can read the options back.

For a handler about to close, I am adding a public method that first runs `takeBytes`, so the socket's own buffer is empty. It then reads straight from the descriptor with `recv` and `MSG_DONTWAIT`, in 64 KiB chunks, passing each chunk through `keep`. Byte order is preserved because Qt's buffer was drained first. The loop stops once the total reaches `kInboxLimit`, so a peer that keeps sending cannot trap it. It also stops at any `n <= 0`: an EOF or an error is left for the socket to report through its own signals. It only runs while the state is `sckConnected`, and it returns the inbox size.

`ListenOn` changes `port < 0` to `port <= 0`, because a link has to sit on a port both users know. The header comment needs to say this. The class comment also changes: it now says connections are always read, the excess is dropped, and keep-alive is on. `onSocketError` now takes the error from the signal argument instead of asking `m_socket`. The connection in `adopt` probably needs updating to match, so I should check it. The header also needs to include `<QAbstractSocket>`.

Tests should pin down the following. Sending 20 MiB and then closing must still raise `CloseEvent`. `GetData` must then equal the first `kInboxLimit` bytes, and `droppedBytes` must equal the remainder. Bytes flushed by the peer but not yet seen by the event loop must be counted by the new collect call and then returned by `GetData`. Both ends must report the short keep-alive values. `ListenOn(0)` must fail and leave the state at `sckClosed`.